The erosion-history fit and comparison have two entry points: the plain one and the terrain one. Each keeps its own copy of the code that builds the per-sample residuals, the chi2 summary text and the not-reset warning. These copies can drift apart. The two runs should report samples identically from one shared place.

Right now both the plain history run and the terrain run have their own residualsOf helper. The terrain file also has its own copy of fixed. Both build the comparison line "chi2 … for the history … (no fit), reduced chi2 …" by hand. Both add the notResetWarning line after either that comparison line or historySummary plus historyWarnings. The text is identical apart from the samples source (samples against setup.samples). One other difference matters: the plain run assigns to outcome.summary, while the terrain run appends to it. I plan to declare sampleResiduals, comparisonSummary and fitSummary in this header, next to HistorySamples. Each returns a value, so every caller keeps its own choice of assigning or appending.

comparisonSummary takes chi2 as a parameter instead of a misfit object, so the header needs no extra dependency. The definitions go outside the anonymous namespace, and the terrain file drops its local fixed. A test should check that both runs produce the same summary text, including the not-reset warning and the final line end.